In the modelled window system, Alt+F4 and the system menu's Close do nothing, because system commands are swallowed instead of becoming a close request. Pressing Esc in a multi-line edit also behaves wrong. Today it goes through the dialog's Cancel path, but real Windows has the edit take Esc itself, which sends the dialog a close request. Both should match Windows so dialog close handling can be exercised faithfully.

ModelWindowSystem::DefWindowProc has no case for WM_SYSCOMMAND, so SC_CLOSE never turns into WM_CLOSE and Alt+F4 has no effect. I will handle it there. I mask wParam with 0xFFF0, as Windows requires, because the low four bits are used by the system. On SC_CLOSE I send WM_CLOSE synchronously and return 0 either way. Other system commands stay ignored for now. The headers used outside Windows also need WM_SYSCOMMAND and SC_CLOSE defined.

PressEscape currently takes no argument and always acts on the top modal dialog's IDCANCEL child. It can't tell where the focus is. I'll give it an optional focusId that defaults to 0, so existing callers keep their behaviour, and have the TUI key handler pass the focused control's id. If that child is an Edit with ES_MULTILINE, I post WM_CLOSE to the dialog and skip the Cancel button entirely. That mirrors the real control, rather than faking a click on a Cancel button that may be disabled. The disabled-dialog guard still runs first. Tests should check that Esc in a multi-line edit closes the dialog even when Cancel is disabled, that Esc in a single-line edit still goes through Cancel, and that SC_CLOSE with low bits set still closes.